MultiLineBox::setSelection can leave the anchor or caret between the two halves of a surrogate pair, for example with a caret of 2 in "a😀". It already avoids splitting CR LF, and it should likewise move such positions before the pair, so that a character is never cut in half.

Right now setSelection clamps each position to 0..m_lines.size(). It then checks one special case itself: if the character at p is LF and the one before it is CR, it steps back one. Nothing handles a position that falls between a high and a low surrogate, so both m_anchor and the caret passed to moveCaret can end up inside an emoji. Any edit or render that follows would then see a broken pair.

I would rather not add a second hand-written check next to the CR LF one. An outsidePair helper takes a position and a direction flag, and I will call it with false after the clamp so it moves backward, which keeps one rule for both kinds of pair. I still need to confirm that outsidePair treats CR LF exactly as the old code did and handles the bounds 0 and size. A new test row should pin this down: setting the caret to 2 in "a\U0001F600" must give anchor and caret 1, and the existing CR LF row must still pass.